The nib loader is installed only as a side effect of a static initializer. Code that needs to put the default loader back, for example after a test swaps in its own, cannot do so. Re-installing the standard NSNib-backed loader should be possible through a public NSNib entry point.

Right now the g_loaderInstalled initializer calls registerCoreOutlets and then passes a lambda to NSNibLoading::setLoader. The lambda allocates an NSNib, calls initWithNibNamed with the name, and returns whether the nib exists and instantiateWithOwner succeeds. Because that lambda is written inline in the initializer, nothing else can install it again. Anything that replaces the loader has no clean way to restore the default. Copying the lambda into each caller would let the copies drift apart.

I'll move the lambda unchanged into a static member, NSNib::installAsLoader, declared in the header, and have the initializer call it. Its behavior stays the same, including returning false when initWithNibNamed gives null. The initializer should still run registerCoreOutlets first. Calling the new function more than once should just overwrite the loader with an identical one. A test should replace the loader with a stub, call installAsLoader, and check that loading a known nib name goes through NSNib again and fills the top-level objects.